Reading a mailbox index for a check is slower than it needs to be. Every entry's header summary (subject, sender, date, references and the rest) is decoded at read time, yet a check only looks at identifiers, sizes and states. The index should skip that work until a summary is actually wanted. Saving and writing must still produce exactly the same file as an index that decoded everything up front.

Today a full line read fills the whole GInternetMessage, summary fields included, with strings borrowed from arena_. I want the read to fill only the identifier, size, state and number fields. The rest of the line stays as a pointer and length into the kept lines, recorded on the Entry as deferred and deferredLength, and is decoded by DecodeDeferred the first time it is needed. Decoded(e) becomes the path for anything that wants the full message. Callers that only touch state, such as the check in the benchmark, use a state-only accessor so they never trigger decoding. The alternative of a separate lazy message type would ripple through every user of GInternetMessage. Keeping the undecoded bytes on the entry is local to the index.

The edge that worries me is concurrency. The first At of an entry may come from threads that share the index lock, so two readers could both decode into arena_ at once. A std::mutex, deferredLock_, serialises decoding, which needs the mutex header. The deferred pointer is mutable and is read and cleared under that mutex as well as the index lock. Write and save have to emit a still-deferred summary exactly as read. A state change must not lose its fields either. The test should change sizes, marks, read, onServer, cache level and file, and labels on every other entry. It should then check that both save and write match an index that decoded everything at once.